The port-binder tests leave three cases of the translator's root road unchecked. A daemon often binds from a worker thread rather than its main thread, and nothing shows that the binder serves such a bind. On x86-64, a process can also call bind through the i386 system-call ABI, and what the guest gets then is unpinned. Nothing shows either that a translator which ends before handing over leaves no binder process behind. The probe and its test should cover all three, so that a regression in any of them fails loudly.

Today the probe accepts with-binder or without. In with-binder mode it starts the binder through start_port_binder, enters the guest's user namespace and runs a series of bind cases as guest root, printing each result through say. The test compares those lines against a table with one column for each mode. Then the probe serves a peer and repeats as guest user 1000. Every case binds from the main thread through the native 64-bit ABI, and every run goes all the way to a hand-over.

For threads, I add case_thread. It creates one pthread that binds UDP 127.0.0.1:82 through try_bind and passes the error back as its return value, cast through intptr_t. If the thread cannot be created or joined, it prints a "cannot start" line. That line matches no table entry, so the test fails rather than passing quietly. The expectation is "ok" with the binder and "EACCES" without it, the same shape as the other privileged-port cases. Whatever lets the binder reach the caller's binds has to cover every thread, not only the one that started it, and this case pins that down.

The i386 case is x86-64 only. It issues bind as system call 361 through int $0x80. Pointers in that ABI are 32 bits, so the sockaddr has to sit below 4 GiB. I get that memory from mmap with MAP_32BIT and copy the address into it. int 0x80 from a 64-bit task can clobber r8 through r11, so they go in the clobber list along with memory. A negative return is the errno, negated. The probe checks for a failed mmap or socket and reports "cannot set up" instead of trapping. The test table expects EACCES in both modes: this path is not served, and the guest just gets the kernel's own answer. Recording that keeps any later change to it deliberate.

For abandonment, I add an abandon mode. I change with_binder to mean "anything but without", so abandon starts the binder too. It then prints "abandoned" and reads standard input until it ends, returning 0 before it enters the namespace and without handing over. It waits on stdin rather than exiting at once because the test has to find the binder as an adopted child of the probe while the probe is still alive. Only after that may the caller end. If the probe exited first, there would probably be nothing to look up. The usage text and the argument check both learn the third mode.

That changes the test harness. start_probe gains a second pipe, duped onto the child's fd 0, with the write end kept in probe_t as in. finish_probe closes in before draining the output. That ends the abandon probe and costs the other modes nothing, since they never read stdin.

The new test starts "abandon" and expects the "abandoned" line. It asserts exactly one adopted child, finishes the probe expecting exit 0, and then requires that the binder pid is reaped within ten seconds. The binder has to notice on its own that its caller is gone. A timeout rather than an immediate check allows for the binder taking a moment to see its channel close.